The test checking that `_run_coroutine` discards leftover detached work has the abandoned task wait on a 24-hour timer. If the runner ever starts waiting for leftover work instead of discarding it, the test does not fail. It hangs the suite for a day. The test should fail quickly and clearly in that case. It should show that the abandoned task never finished and that the call returned well before the task could have.

Right now the test spawns a detached coroutine that holds a `Guard` and waits on a `steady_timer` set to 24h, then yields once and returns 3. It asserts the result and that the guard's destructor ran, which means the task was destroyed along with its loop. That covers the good path. The failure mode it exists to catch is the runner draining the loop until all work is done, and then the test just blocks for 24 hours. A hang like that is much harder to diagnose than a failed assertion.

I want the abandoned task to wait on a short, named deadline instead of "forever". I'll pull it into a constant, `kLeftoverDeadline`, of 5 seconds, with a comment saying why it is finite. A second shared flag, `finished`, is set only after the timer wait completes, so a runner that waits for leftovers would leave it true. I'll also take a `steady_clock` timestamp before the call and assert that the elapsed time is below the deadline. Together those give two independent signals: the task never reached its end, and the call didn't take as long as the task would have. The existing `destroyed` check stays.

Edge cases: the deadline has to be long enough that the runner's normal return plus loop teardown always fits under it, even on a slow machine. It also has to be short enough that a regression fails promptly, and 5 seconds seems a reasonable compromise. The lambda now takes both shared pointers and captures both in the spawned coroutine. Nothing outside this test needs to change.